Saving a session file can carry over things from an earlier session. If I open a 9.x session that carries a text, close it, and then open a plain PKG script, Save As writes a session file that still has the old carried text and may still be marked as the 9.x kind. A session file should reflect only what is open now. A script that came from no session should be saved as the pre-9.x kind with nothing carried. Saving again after reopening a session should keep that session's kind and carried text.

Today the session API takes the package kind as an `std::int32_t formatMarker`, where 0 means pre-9.x and 1 means 9.x. `BuildRecordText` checks only `formatMarker == 0`, so any other value is written as 9.x. `Session` reports the header's kind as `std::optional<std::int32_t>`. The tests can set the marker to 5 and save with whatever `carriedText` the app state holds. The kind and the carried text sit in long-lived state, probably reset only in some paths. So Close followed by opening a PKG can leave the previous session's values for Save As to pick up.

The API should say what it means. The kind is one of two things, so I'm changing `formatMarker` to `bool sis9` in `BuildRecordText`, `SaveProject` and `Session`. That removes the odd values instead of mapping them. The window code then has to keep a kind and carried text that belong to the open document, and clear them when a file replaces it. I still need to check that the Close and open paths really do that. The Save As filter, title and proposed name are command details, not part of the session file format, so they leave this header. The header comment then describes only session, PKG and text files. I'm also renaming `doEvents` to `pulse`, because the callback just lets the window breathe during a long decode. Fixed-point parsing of the header should stop going through doubles, so `Mid` and `MidToEnd` take integer positions.

Callers that passed an int need a look. Tests now pass `marker != 0`. When the header was read but the rest fails, `Session::sis9` should still be set. A PKG opened without any session has no kind from a header, so saving it must give pre-9.x.

The tests should cover these cases. Reopening a 9.x session and saving it through Save As keeps header byte 11 as '1' and keeps the carried text in item five. A 9.x session with carried text, then Close, then a PKG script, saves with byte 11 as '0'. That save names "Pre Symbian 9.x SIS File", contains the script, and has no trace of the carried text. A long decode still pulses at least twice.